The output guard misses evidence when loop devices are stacked. If a source is a loop device whose backing "file" is itself a block device, such as another loop device, a partition or a dm volume, that device's chain is not followed. The guard only records the backing file of the source's own whole disk, so backing files deeper in the chain are not protected. A write onto the underlying disk, or into a backing file further down, can go through unnoticed. Every backing file in a source's chain should count as the source, and the disks under loop-on-block stacks should be found at any reasonable depth.

Today `TDiskMap::Collect` looks at a loop device's backing file only when `followLoops` is set. It stats and statfs's the path and records the file's identity in `BackingFiles`. It then classifies a major-0 file system or recurses into `st.st_dev`. Two things go wrong here. First, when the backing path is a block device node like /dev/loop0, `st.st_dev` names the file system holding the node, not the device the loop reads. The real target, `st.st_rdev`, is never followed. Second, with `followLoops` false, which is how sources are resolved, no backing file is recorded at all. The guard compensates with a one-level lookup of the whole disk's backing file, so any loop further down the chain is invisible.

I want the backing file handled in both modes. If the path is a block device, I recurse into `st_rdev` with the same `followLoops`, just as for a slave, because reading the loop reads that device either way. For a regular file I always insert its identity into `BackingFiles`. A source stops there: the evidence is the file itself, not the disk hosting it. Only the output side goes on to statfs and the host file system's disks. That lets the guard drop its own loop lookup and take every entry of `Device_Disks(..., false).BackingFiles`.

Edge cases come next. A backing file deleted since the loop was set up cannot be stat'ed. On the output side that must still refuse with the existing "not found" reason. For a source there is nothing left to name, so it returns true and keeps what it has. The statfs call can move after the `followLoops` check, since only the output side needs the file system type. Loop-on-loop stacks add depth beyond the LVM/md/partition case, so I raise `kMaxDepth` from 16 to 32 and reword its comment to mention loops. A genuine cycle still ends at that bound. The header's description of `Device_Disks` and the module comment need to say that backing files are now recorded and block-backed loops are followed.

A test should set up a loop device over another loop device over a file, and open the top loop as a source. It should then check that the bottom file is refused as a target and that the underlying disk is seen. Output onto a loop backed by a block device should bring that device's disks. A source whose backing file was deleted should still resolve without error. This probably needs root and should skip otherwise.